The content pages in the Orbilux window (the per-page controls beyond parameters and planet orbit) do nothing when used, because no event handlers are registered for them. They should respond like the rest of the window, so users can actually interact with those pages.

Right now OrbiluxWindow::installHandlers wires up NavigationTabPanel_Change, the parameter controls through installParameterControls, the planet orbit handlers through installPlanetOrbitHandlers, and white-ground paint handlers for the four canvases. Nothing registers handlers for the page content, so those controls have no behaviour behind them. The existing pattern is clear: each feature area has an install function that takes the handler registry, controls(), and whatever state it needs. I'll follow it with a page-handler installer in a content module, declared in content/PageHandlers.h, instead of adding more inline h.install lambdas here. Those pages probably need pictures rather than the window state, so I pass applicationPictures() and not state_.

I'll call it after the planet orbit installer and before the canvas paint loop. I still need to check that none of the names it registers clash with ones installed earlier or with the paint names, since a later install might override an earlier one. The new function needs its own source file and a build entry. A test should confirm that after installHandlers the page handler names are registered and that the existing parameter, orbit and paint handlers stay in place.